When a table query fills the grid, the formatted time column shows the same few strings for every station, yet each cell keeps its own copy. On large refreshes this wastes a lot of memory. Row records have a similar cost: a refresh numbers rows in order, but the first record set allocates an entry for every row. I want a repeated text stored once, and rows numbered in order to cost almost nothing. Reading cells and records must give exactly what it gives today, through edits, copies, resizing, inserts and deletes, sorting and transposing.

Today `SetItemText` either copies a cell's text into `m_arena` or points the slot at an entry of `m_shared`, and it keeps the entry's index in the upper bits of `length` behind the `SHARED` flag. Neither path notices that the text is already stored somewhere else. `FillGrid` writes the same formatted times into every station's row, so the arena fills with copies of the same text. `SetRowRecord` has its own cost. The first non-negative record assigns a vector of `m_rows` entries, even when the caller numbers rows 0, 1, 2 and so on from some starting row, which is what a refresh does.

For texts I want one append-only pool string. A single reserved shared index, `POOL`, marks it, so `GetCellView` only needs to pick a different base pointer. I choose this over giving each recurring text its own `m_shared` entry. Those entries probably cost a heap allocation each, and each would use up one of the limited index values. Lookup goes through an open-addressed table of 64-bit entries that hold the offset in the high half and the size in the low half. An empty slot is zero. That works only because empty texts never go into the pool, since a nonzero size makes every real entry nonzero. The table starts at 1024 slots and doubles when more than half are in use, which keeps probes short.

The edge cases are where this can break. Texts that are empty, longer than `SHARED_LENGTH_MASK`, or arriving after `MAX_RECURRING` distinct texts or past the 32-bit offset range fall back to an ordinary copy. The caller then sees no difference. A caller may also pass a view into the pool itself, such as part of another cell's recurring text. Appending can reallocate the pool, so that text must be copied before the append. The lookup also has to run before `Forget(s)`, while a view into the arena is still valid. `SetDisplayModeInit` must reset the pool, its index and the count. Because the pool is a plain string member, a copied grid gets its own pool, and later additions to the copy stay out of the original.

For row records I keep a run: a start row and a count. A record of 0 starts the run, and record k on the next row extends it. `GetRowRecord` answers from the run without a vector. Setting a value that already matches returns early. This includes clearing a row that has no record, which today also returns early. Any other setting first materialises the run into the vector and then proceeds as before. Paths that move or drop rows must materialise first as well: `InsertRow`, `DeleteRow`, `ChangeRowColDirect`, and `SetRowCount` when it shrinks into the run. Growing the row count leaves the run valid. `SortData`, and anything else that permutes rows, still needs a look to confirm it handles the records correctly.

At the call site, `FillGrid` should pass a text as recurring only when formatting produced a new string and the plan has a time word. Raw stored characters keep the existing path.

The tests need a randomized run checked against a mirror. It should mix recurring texts, substrings of other cells' views and plain copies, and it should shrink and grow the grid along the way. They should also cover:
- a rewrite of one cell leaving its equals untouched;
- an out-of-range cell returning false;
- a copy staying independent;
- sorting and a double transpose preserving rows;
- going past `MAX_RECURRING`, and pooling working again after a reset;
- row records staying attached to their rows through in-order fills, edits, inserts, deletes and sorts.